RenderReduced, which composes area-averaged reduced views block row by block row, runs its own helper threads. If composing a block row throws on one of those helpers, the exception escapes the thread and ends the process instead of reaching the caller. The threading is also hand-rolled, while nearby code such as the deflate piece pipeline and the tile workers is moving onto shared run machinery. I want RenderReduced to run its parallel work the same shared way, so that failures and stop requests come back to the caller cleanly. Its output, its stop behaviour and its small, fixed memory use must not change.

Today RenderReduced clamps `threads` to between 1 and the reduced height. It then starts `threads - 1` jthreads plus the calling thread, and each runs ReduceBlockRows. That function claims block rows from a shared `std::atomic<int>` counter and sizes its own row and sum buffers. For each claimed row it renders the rows in passes of at most `kRowsPerPass`, adds them into the block sums and averages them into that row's place in `rgba`. If RenderRegion returns false the worker returns false, and a shared `complete` flag is cleared. An exception has no path, though. Anything thrown inside RenderRegion or the summing on a helper jthread escapes the thread function, and that is std::terminate.

I don't want to harden this private pool with try/catch and an exception_ptr, because the project already has an ordered pipeline. The deflate piece pipeline is being moved onto it, with per-worker scratch indexed by the worker number the pipeline passes in. RenderReduced fits the same shape. Each block row is an item indexed by `by`, and I release all of them at once with `release(outHeight)`. Every row writes its own disjoint slice of `rgba`, so the items need no payload. I use `char` as a placeholder item type and a ring of `2 * threads` slots, which also bounds how far ahead the workers get. The calling thread walks the rows in order with `waitFor(by, true)`, composing rows itself whenever it would otherwise wait, and calls `consumed(by + 1)` so the ring slots come free.

Scratch moves out of the worker function. I allocate one BlockScratch per thread up front, with `rows` sized `rowBytes * passRows` and `sums` sized `outWidth * 4`, and index it by the worker argument. That relies on the pipeline numbering its workers, the calling thread included, from 0 to `threads - 1`. The sizing of `scratch` assumes this, so I need to check the pipeline's contract. Memory stays what it was: one scratch per thread and a trivially small ring.

Stop handling changes shape. A worker can no longer return false, so when RenderRegion reports a stop I throw `Stopped()` from the error header. I'm counting on the pipeline treating that as a stop, so that `waitFor` returns false, and RenderReduced then returns false. Any other exception should probably be rethrown to the caller by `waitFor` rather than swallowed, and I should confirm that. At the end I still return `!stop.stop_requested()`, as before.

A few edge cases. With `threads` clamped to 1 the pipeline gets zero helper workers, and the calling thread must do every row through `waitFor`'s compose-while-waiting path. The last block row can be short when `rect.height` isn't a multiple of `factor`. `blockRows = min(factor, rect.height - top)` still covers that, and it is passed to AverageBlockSums. The empty-rect and non-positive-factor early return stays in front of everything, so `outHeight` is at least one when the pipeline is built. The `<atomic>` and `<thread>` includes go. The error header and the pipeline header come in.

Tests should pin down several things. The reduced output must be byte-identical for `threads` of 1 and several, including a height that leaves a partial last block row. A stop requested partway must make RenderReduced return false. A renderer that throws on a helper row must surface the exception to the caller instead of terminating. Passing a `threads` value larger than the reduced height must still work.